When a scene is saved, roads come back without their road description. The written node lacks the STREET type and the STREET_DATA the road was built from, so the road cannot be rebuilt from it when the file is read again. Saving a road should write those back, so saved scenes reload their roads.

StreetObjekt does not override save, so the base class writes its generic entries only. The constructor reads STREET_DATA, including ANZ_SEGMENTE, into members, and then the node is gone. Nothing remains to write back. Rebuilding STREET_DATA from the parsed members would need every field kept and written by hand, and could drift as the reader changes. Keeping a copy of the node the road was read from is simpler, so I keep it in a unique_ptr<XMLNode>. clone returns nullptr for roads, so no copies share the data, unlike ClipmapObjekt's shared_ptr.

The save override calls BaseObjekt::save first and returns false if that fails. It then sets TYPE to STREET and merges the kept node in through ObjektDrawing::addPart, so a STREET_DATA that the base already wrote is not duplicated. The reader takes only the first node of a name. A road built without STREET_DATA returns early in the constructor, so it saves the base entries and the type alone. A test should save a road, reload the file, and compare the segment count and shape.